When a history file is copied onto a database server, the decision requests that one site filed asking another to act on a revision should come across too. They should stay linked to the revision action that settles them, so that the request is marked done once the owning site carries it out. Without this, requests are lost or left open after the move, and the cross-site approval workflow breaks at the copy.

The test AFileIsCopiedOntoAServerWithItsChainIntact builds a file history at hall-a and hall-b, verifies the chain, copies it to a fresh Postgres database, and then has hall-b apply an Accept on revision 3. It checks that the copied chain is intact. It does nothing with decision requests, even though requests are now filed with fileRequest, settled with settleRequest, and carried on a RevisionAction through its request field. So the copy could drop the requests table, or break the link between a request and the action that settles it, and this test would still pass.

I am extending the test rather than writing a new one, because the point is that requests travel with the chain in the same copy. Before the copy, I file a request at hall-a, from hall-a, user carol, for revision 3, and assert that it gets an id. After the copy, hall-b's Accept carries that id in carried.request. I then read requests({}) from the server. There must be exactly one request, with user "carol" and status Done. This pins three things: the request row is copied, its id still resolves on the server, and applying an action that carries the id settles the request. The final chain check stays as it is, so settling a request must not disturb verification. The copy code probably needs to move the requests rows and keep their ids; that still needs a look.